Scattering grass and palms over a terrain read from a file is slow at start-up. Each plant's height is looked up on its own, in random order, so the same tiles are probably decoded again and again. Placement should stay identical but read each tile about once.

Today `GrassField::scatter` and `PalmGrove::scatter` call `lookup.heightAt` for every tuft or palm as its coordinates are drawn. For fine ground that means one `FineTerrain::surfaceHeight` per point. The points are random, so they jump between the file's 256-sample tiles, and each lookup probably means another decode. I want a batch call on `FineTerrain` that visits the points grouped by tile. I put it there rather than sorting in the callers, because only it knows the `GroundLayout`. I also keep `surfaceHeight` doing the real work, so the nearest-readable-ancestor fallback behaves exactly as before. The batch call builds a key from the tile (node coordinates divided by 256 / `kGroundNodeQuads`) and the node index, sorts, then writes each height back at its original index. The points are clamped onto the ground only to find their node; the heights are read at the points as given. A `count` of zero or less yields nothing.

`GroundLookup` gains an optional batch pointer that falls back to one point at a time, plus `heightsAt`. The scatter loops gather xz first and fill heights afterwards. Height lookups take no random draws, so the draw sequence stays put. A test should check that the batch results equal the per-point results, including for points off the ground, and that scattered positions and kinds are unchanged.